The Netscape 4 restore code carries its own private routine for checking that a user name read from a backup can safely become a folder name and an entry prefix, and for reporting when it can't. Other restore code probably needs the same check and message. The check and its wording should be shared, so every restore path validates names from a backup the same way.

Right now `checkUser` is a file-local helper. It returns true when `IsSafeComponent(u)` holds. Otherwise it calls `Fail` with "The backup file names a user that cannot be restored: " plus the name, and returns false. Both `RestoreNetscape4` and `RestoreNetscape4ToPath` call it before touching anything built from the name: `restoreUser`, the `deleteFile` under `WorkDir`, and `ExtractPrefix` with `u + "\\Address"`. The logic isn't specific to users or to Netscape. Other restore modules that turn backup names into paths probably carry their own copy, so the message wording can drift between them.

I'll drop `checkUser` and call a shared `CheckNameFromBackup(u, "a user")`, which takes a noun phrase so the message still reads "names a user". It needs to live in a common header and implementation, and I still need to check other restore files for similar local helpers to switch over. Control flow in the two loops stays the same: a rejected name is skipped and the other ticked identities carry on. A test should cover two names from the backup. A name with path separators or ".." should produce the same failure text as before and no extraction. A plain name should restore normally.